Ending Norvane does not work the same way from every place. A termination signal (logout, `kill`) goes through one path in startup, while Quit in the menu and in the tray's panel probably go through another. Pressing Quit in the "waiting for the store" window also makes the program exit with a failure status, although the user chose to leave. A signal, Ctrl+Q, Quit in the menu, the tray's panel or the waiting window should all end the application the same way. The store should close with its log emptied, and the exit should count as a normal one.

Today `main` builds a `TerminationSignals` and keeps a local `ending` flag that only its `received` handler sets, before calling `QApplication::quit`. `openStore` takes those signals and links `received` to the progress dialog's `cancel`, then polls `waiting.wasCanceled()`. So when the user presses the dialog's own Quit, `openStore` returns none while `ending` is still false, and `main` returns `EXIT_FAILURE`. The controller is never told about the ending at all, so its Quit actions cannot share that path.

I want one object, `ApplicationEnding`, made in `main` from the application and passed by reference to both `openStore` and the `ApplicationController` constructor. The controller keeps it in `ending_` for its Quit actions. In `openStore`, the dialog's `canceled` now calls `ending.end`, not the other way round, and the wait loop and the early return check `ending.isUnderway()`. That way a signal, which the ending object presumably watches itself, and the dialog's Quit become the same event. `main` then returns success whenever an ending is underway.

Two edge cases need care. On the store-failure path the dialog was closed, but closing a `QProgressDialog` emits `canceled`, which would now count as the user's Quit. So I hide it instead. If a signal arrives before the first `BusyError`, the dialog should not pop up, so `show` is guarded by `isUnderway()`. Every caller of the constructor must now pass an ending: `main`, the screenshot tool, the benchmark and the test fixture. A test should pin down that quitting while the store waits exits with success, and that a failing store neither starts an ending nor exits with success.